The two multithreaded search paths, reverse search and candidate replay, each carry their own copy of the loop that splits items into rounds, hands each worker a contiguous share, and resumes after the first worker whose output buffer filled up. The copies have already drifted apart. Neither one checks that a round fits the per-buffer row-count storage. I want both paths to share one round scheduler with identical resume semantics, so a fix made in one place applies to both. Output order and content must stay exactly as they are now.

Right now `run_rounds` lives beside `run_candidates` and is tied to its `Worker` type. It resets `rows.used`, `items_done` and the per-hour counters, then calls `work(w, i)`. `run_reverse` writes the same logic out by hand against `buffers[t]` and `scratch[t]`. It also needs the share's end index, because it prefetches index buckets for `k + 8` and `k + 16` while those stay below `end`. Neither version limits the round size by how many row counts a buffer can hold. `run_reverse` asks for `kRoundMatches` per worker, and nothing ties that number to the buffer's counts array.

I plan to move `run_rounds` into the shared header and make it generic. The caller passes a `buffer(t)` accessor that returns a `RowBuffer&`, and `work` receives `(t, i, end)` so the reverse path keeps its prefetching. The scheduler then clamps `per_worker` to `buffer(0).item_cap`. Because of that clamp, the candidate `Worker` must size its row buffer's item capacity to at least `cap / kMaxRowBytes`, or its rounds would shrink. The `per_hour` reset no longer belongs to a generic scheduler, so I drop the field from `Worker`. The hour tallying probably moves into the candidate path's `take`/`after` code, and that still needs a careful check.

For tests, the output of both paths should match the current behaviour byte for byte at several thread counts. That includes item counts that don't divide evenly by the thread count, and buffers small enough to force an early stop mid-share. In that case the next round should start exactly at the first undone item, and later workers' shares should be discarded and redone.